When site generation reports failures, the message box lists every failed file in its main text. A long list makes the box taller than the screen, so its buttons can't be reached. The long part should scroll, or follow the message on the console, so the box always fits.

For messages, the Platform interface has only ShowMessage. It takes a single text, so any long listing goes straight into the box body. The site generator now collects failures per staged file and may report many of them. QMessageBox already has a scrollable details area, but nothing lets a caller put text there. I am adding a virtual ShowMessageWithDetails with a default body. That default joins the details onto the text with "\r\n", leaving them out when they are empty, and calls ShowMessage. Platforms that lack a details area then still work without changes. I am not making the method pure, because that would force every implementation to change.

QtPlatform overrides the method with setDetailedText. Its ShowMessage passes empty details to the same code, so there is one implementation. The console prints the usual line and then each details line on stderr, indented by two spaces. It skips empty lines, so a "\r\n" break produces no blank line. FakePlatform records the details on the shown message so tests can check them. Tests should pin down ConsoleDetailLines on mixed line breaks, and check that the fake keeps details separate from the text.